Labels built on TLabel show their caption text with FLTK's markup applied, so "@" starts a symbol and "&" marks a shortcut. Captions that come from users or file names are then mangled. Labels should show their text exactly as written, and Caption() should give back that same text.

Today TLabel::SetCaption passes the caption straight to copy_label, and Caption() reads label() back. FLTK reads "@" in a label as a symbol and "&" as a shortcut marker, so any caption holding those characters is drawn wrong. If I escape the text before handing it to FLTK, Caption() would return the escaped form and not what the caller set. So I keep the caption as given in a member, FCaption, and have Caption() return a const reference to it. Only the label gets the escaped text, through PlainLabel from ui/PlainText.h. SetCaption moves out of the header so the include stays in the source file. The message box does the same for its text, and it has to measure the escaped string, not the raw one.

A test should set captions such as "a@b", "@", "&x" and "&&". It should check that Caption() returns each one unchanged. It should also check that label() holds the escaped form, so the drawn text matches. Each of these cases needs a check.